A failed encoder run is reported with one of two result codes, kResultNothingSeen or kResultDurationSeen. Which one it gets depends only on whether the input's duration was read before the failure. To the user every failure is the same thing: an error with its reason. So the split adds nothing, and callers and tests have to carry a duration flag only to choose between two codes that mean the same. I want every failure to have a single failed result code with its reason.

Today JudgeEncoderRun takes a durationSeen flag next to the VerdictReader, the EncoderEnd and the last line. When a run neither was stopped nor completed, it picks kResultDurationSeen or kResultNothingSeen from that flag. Then it fills in the reason: the readable write error, else the last line, else one of our sentences. JobOutput::judge passes in whether the scanner found a duration. The reason logic never looks at the flag, so only the code depends on it. The user gets nothing out of that difference, and I will replace both codes with one kResultFailed and drop the parameter. kResultFailed keeps the value 0 that kResultNothingSeen had, and JobResult's default code becomes kResultFailed.

I will not keep both names as aliases of one value. That would leave a distinction that no longer means anything. While I am in this file, IsSummaryLine is public only "for tests", and the verdict tests only feed lines through VerdictReader::readLine. So I will move it into the anonymous namespace as isSummaryLine and remove its declaration from the header. A quick search should confirm that no other caller uses it.

Every use of the old constants has to change. That means the verdict table tests, the worker result-code tests and the expected results for the integration jobs. Anything that stores or compares a result code, such as UI code, should probably get a look too, because the old value 1 is gone. The tests should pin down that a crash after the summary, a cut-short summary, a write error with exit 0 and silence with any exit code all give kResultFailed with the same reasons as before. Stops must still give kResultStopped, and runs that are really complete must still give kResultCompleted.